Several test files each carry their own small helper for switching the default locale during a test, and the copies behave differently. The one in the INI-file tests always resets to the C locale afterwards, ignoring whatever default was set before. The tests should share one helper that puts back the previous default. That stops tests from leaking locale state into each other and stops the copies from drifting apart.

In this test file, `LocaleScope` calls `QLocale::setDefault(QLocale(langue, pays))` in its constructor and `QLocale::setDefault(QLocale::c())` in its destructor. It does not restore the locale that was in force, only the C locale. That is fine while every test starts from C. It goes wrong as soon as a fixture, a nested scope or the test runner sets some other default.

The same class is copied into the spectrometer-config and lab-util tests. The exchange tests instead define a `LocaleFixe` that saves `QLocale()` and restores it. Rather than fix each copy, I'll delete the local class here and include a shared support header. The call sites keep the (language, territory) form: in `LitLesTroisFormesDeValeur` through `std::optional::emplace`, and in `ReelsEcritsAuSeparateurDuPosteSur15Chiffres` as a plain local. So the shared `LocaleFixe` needs that constructor. The exchange tests still pass a `QLocale` such as `Francais`, so it probably also needs the `const QLocale&` form.

The optional-based loop matters. Each iteration destroys the optional, and French comes last, so its destructor must bring back the prior default before the next test runs. Under the shared helper that prior default is probably the saved locale rather than C.

What the tests check stays the same. The C and French strings from `WriteFloat`/`ReadString`, and `ReadFloat` matching `std::stod`, still have to hold under both locales.